When the SQL editor has focus, some menu shortcuts do not run their menu item. The editor handles the key itself instead. For example, Ctrl+Shift+U upper-cases the selection rather than running Undent Code. Every key a menu shows should reach that menu's command, whichever widget has focus.

The editor in the query window is a QsciScintilla, and its standard command set binds many keys: Ctrl+Shift+U for upper-case, Ctrl+A, Ctrl+Z and others. Before Qt fires an application shortcut, it sends a ShortcutOverride event to the focused widget. Scintilla accepts that event for any key it owns, so the frame's menu action never gets the key. Removing the conflicting editor bindings is better than listing particular keys by hand, because the list stays correct whenever menu shortcuts change. I'll give the frame a MenuKeys accessor that collects the shortcut of every QAction under it. Each TfrmWork then passes those keys to its editor when it is constructed, and the editor clears the matching primary and alternate keys in standardCommands(). A window with no frame keeps all its bindings.

The test should take the editor in a frame window and send a ShortcutOverride for every menu key. Each event should come back not accepted. The test should also check the behaviour end to end. Ctrl+Shift+U on an indented selection should undent it rather than change the case of text like 'a%'. Ctrl+Shift+I should indent it again, and Ctrl+Z should undo that in one step. Since this declaration returns QList<QKeySequence>, the header needs an include for QKeySequence.